Several test files each define their own copy of a `run_tape` helper. Each copy parses a tape's text, fails the test on a parse error, and returns the headless run's status. These copies can drift apart. Tests should share one definition of this parse-and-run step, reachable from a common test driver header, so that every test runs tapes the same way.

Right now this test file includes "headless_run.h" and keeps a local `run_tape` in its anonymous namespace. That helper calls `parse_tape`, checks the result with `EXPECT_TRUE(tape) << error`, and returns `run_headless(*tape).status`, or -1 when parsing fails. The playback test has the same body word for word. The tape-driver test repeats the parse-and-`ASSERT_TRUE` steps inline before calling `run_headless` with options and an event callback. So I am moving the helper into a shared driver header, probably "driver/tape_run.h", under `testing`. There will be two entry points there. `run_tape` returns the status. A second one takes the options and callback and hands back the whole `HeadlessRun`.

In this file I swap the include, add `using testing::run_tape`, and drop the local definition. The call sites stay unchanged.

I need to keep the behaviour the same. A parse failure must still report the error text and return -1, not crash. The tape-driver test used `ASSERT`, which aborts the test; the shared version may only `EXPECT`, which keeps going. I should check that this difference is acceptable there. The existing tests that run tapes should keep passing unchanged, and that is the main check.